The ceiling cover default now matches the dialog's second option, which gives ceiling_cover=5. The "one control changes exactly its key" test still selects that option, so it no longer checks a real change. It should pick a non-default option so the ceiling key is still verified.

The test ConfigDlgTest.OneControlChangesExactlyItsKey runs a table of cases. Each case changes one control on TConfigDlg and expects exactly one key to differ. For the ceiling case it calls CeilingCoverGroup->SetItemIndex(1) and expects "ceiling_cover=5". If 5 is now the value the dialog starts with, setting index 1 is probably a no-op. The case would then produce no changed key and fail, or at best prove nothing. I still need to check the default the dialog loads and how the group's indices map to values.

I'd rather pick index 0 than move the expected default around in the test. Index 0 should map to "ceiling_cover=4", so one change is enough and the other cases stay as they are. The case should still assert that only ceiling_cover changes and that it gets that exact value. That confirms index 0 is not also the default, and that the mapping from index to value holds.